The test for stopping a brick drawing only covers three small bricks, which probably all fit in one parallel batch, and it checks only the progress count. Parallel drawing now works in batches. The test should show that a stop in a later batch ends the drawing at the same brick for one, two or four workers, and that the canvas holds exactly the bricks drawn before the stop.

Right now AStopBeforeABrickEndsTheDrawing creates one canvas before the worker loop. It draws three 5×5 bricks with a stop poll that fires on the third call and expects two done reports. drawParallel now plans a batch, prepares its slots on the pool and then composites them in list order, polling the stop before each brick. Three bricks do not reach a second batch, and nothing checks the pixels. I want 40 10×10 bricks in a 10-by-4 grid, with the stop firing on the twentieth poll, which is past the first batch of the two-worker run. For one, two and four workers the test should expect 19 done reports.

The canvas has to be made fresh inside the loop, and polls reset there too, so one run's pixels cannot hide another's. To pin where the stop lands, I check a pixel inside brick 18 (at 80,10) for kGreen and one inside brick 19 (at 90,10) for zero. That second check relies on a new output image starting transparent black. Brick 19 may already be prepared on a worker, but it must never be composited.